The define-view tests check each select field only on its own, or as the first field on the form. Nothing covers picking a value in a later select field after an earlier one has been used. A bug there, such as a stale list from the first field left covering the second or a choice landing in the wrong field, goes unnoticed. Each select should be chosen from its own list, and each answer should carry its own key.

The test helper that chooses a row taps the DIYSelectField with the given tag and then takes the DIYSelectView for that tag through list(tag). It then taps the row's centre in that view's table. It never checks that the list it holds is actually on screen. If another field's list is still showing on top, or this field's list never opened, the helper either dereferences a null view or taps a hidden table. The resulting failure would be confusing. The tap utility refuses a spot covered by another widget, so the first thing to confirm is that the field's own view is non-null and visible. I'll add QVERIFY(shown && shown->isVisible()) before touching the table, so a wrong list fails there with a clear message.

The data row needs two select fields, ids 7 and 8, with different numbers of items. The second field is chosen first (52002, row 2), then the first field (52001, row 1). This order covers a list opening after another one has been used, and the differing item counts make a crossed choice visible. The expected answers pin both outcomes: keyValue "b" for 网络 and "r" for 线路, in field order, each with the task id and number.